The stage file rows in the scene objects panel only show the assigned shader path as read-only text. To change a vertex, pixel or other stage file, the user has to go somewhere else. Each enabled stage row should become an editable path field with a browse button. The browse button should open a file dialog limited to that stage's file types for the graphics API in use. Editing should mark the paths as changed, just like other path edits. Separately, the help icons in the scene, render-state and render-target panels should look and behave the same everywhere, including right-click copy.

Right now `drawStages` loops over the five stages. For each stage enabled in `object.stageMask` it calls `ImGui::LabelText` with the cached UTF-8 text in `stageFileTexts`. Nothing on that row can be edited. The project already has a `PathField` widget. It is configured through a `PathFieldConfig` that the application's `ImguiManager` may hold. I want each stage row to use it. When no configuration exists, for example when there is no `Application::instance()`, no manager, or an empty `pathFieldConfig`, the row keeps today's label. That way headless or test setups don't break. I copy the config into a local `std::optional` once per frame and don't look it up inside the loop.

`PathField` works on a wide string and a display cache, and it can take a file dialog. The stage files are `fs::path`, so I convert with `pathToWide` on the way in and `pathFromWide` on the way out. When the user commits an edit, I store the new path and refresh `stageFileTexts[stage]` from `pathToUtf8`. I also set `pathsChanged`, so the existing change handling runs the same as for other edits. Each field needs its own fitted display text. I add a five-element `pathFieldCaches` array next to `stageFileTexts` in the header, so rows don't overwrite each other's cache.

For browsing, each stage gets its own `FileDialog`, held in a `std::array<std::unique_ptr<FileDialog>, 5>`. I build these in the constructor, not per frame or lazily on click, because the filters are fixed for the running API. `stageFileFilters(stage, runningApi())` returns a comma-separated string. I split it into groups by finding each comma, clamping with `std::min` to the string size so the last piece is included, and stepping past the separator. The groups go to `setFilters` as a span. I need to check how `setFilters` treats an empty group, in case a filter string ends with a comma. I also need to check that `runningApi()` is already settled when the panel is constructed. If it isn't, the dialogs would get the wrong API's extensions.

The help icon needs cleaning up. This file has `helpIcon` in an anonymous namespace, which draws disabled text with a tooltip and a "Copy Help Text" context popup. The render-states source has an identical private copy plus its own `kIconHelp`. The render-targets panel draws the icon by hand with `TextUnformatted` and a tooltip, but no copy popup and not greyed out. I move `sanitizeTyped` and the namespace close above the helper and rename it `sceneHelpIcon` with external linkage. I declare it in the panel header with a comment on the popup behaviour, then delete the duplicates and the now-unused `kIconHelp` constants in the other two files. The render-targets call now goes through `sceneHelpIcon` with popup id "sortorder". It lives in a different window from the scene list's "sortorder", so the IDs should not collide, but I'll confirm the ID stacks really differ.

The new includes are `ImguiManager.h`, `PathField.h`, `<optional>`, `<span>` and `<vector>` here, and `FileDialog.h` and `<memory>` in the header. `kIconHelp` must still be defined in this file's namespace, since the moved helper uses it.

For tests, I want to pin down a few things. With no path-field config, the row still renders the label and the loop `continue`s, so no path changes. An edit through the field updates `stageFiles`, refreshes the text and sets `pathsChanged`. The filter splitting turns a string like "a,b" into two groups, a string without commas into one, and keeps the final segment. Disabled stages get no field. The help-icon popup copies its text to the clipboard from every panel.